The call notification window exposes its labels, image, frame and close timer as public members. A global pointer to the newest window also lets other code reach in and modify it from outside. That makes the window hard to change safely. Its parts should become internal. Callers need only a way to start the auto-close with a given time, where 0 means "stay until closed". Users should see no difference in behaviour.

Right now TfmCallMsg declares lbName, ImageCtrl2, lbMSN, lbHinweis, Image1, Bevel1 and CloseTimer as public. The header also exports an extern QPointer<TfmCallMsg> fmCallMsg, "the newest notification window, or null when it has closed". Anything can read that pointer, poke at the labels, or drive CloseTimer directly, so the window's layout and hint fitting (fitHint) can't be reasoned about locally. I'll move the widget pointers and CloseTimer into the private section next to FShown and drop the global. Callers that started the timer themselves get a single public entry point taking an interval. Its contract is that 0 keeps the window until the user closes it, which matches ISDN_TimeMinimize's "0" meaning "never closes by itself". CloseTimerTimer stays public as the tick that honours ISDN_Minimize. I'm not adding getters for each widget; that would only rename the leak.

TfmDInfMsg gets the same treatment: its labels become private, fmDInfMsg goes away, and ShowDInfMsg's comment has to say it closes the window of the running look-up. Every user of either global still needs a look, probably the settings preview and the call path. Tests should reach widgets by object name, which needs a check that each child actually has its objectName set. They should follow the newest window through a small watcher rather than the global. They must still pin down that the newest window is tracked and becomes null after close, that the hint and MSN texts are unchanged, and that names stay plain text.